Disk options travel as a raw byte table indexed by constants, and container detection reports failure through a separate out-parameter that callers often declare and then ignore. Both make call sites hard to read and easy to get wrong. The goal is named, typed option fields and a detection call that returns its result directly. The cc1541 and ZipCode interop tests must then build against the new interface. The 40-track images written by cc1541 must still be recognised and listed without the user being asked which DOS they use.

Today the interop tests reach into the options table by index, writing `o->options[kOptWipeDeletedFiles] = wipe ? 1 : 0`. They also call `detect_container_bytes(part, bytes, size, error)` with a local `std::uint16_t error` that nothing ever reads. Once options become a struct with named members and detection returns a small result with a `.value`, these call sites stop compiling. They turn into a plain `wipe_deleted_files = wipe` and a `.value` read. The fuzzer and the other interop file need the same translation. The unused error locals simply go away.

The subtler part is the `HighTracks` test, which creates a 40-track image with cc1541 and then adds a file to it. It checks `rows.size()`, expects `prompter.choices` to be empty, and compares `extended_dos_kind` with the case's kind. The new directory test shows that a 40-track read can ask which DOS to use and can hand back the auto-detect check box. So whether a prompt appears now depends on the auto-detect option. The test's default options probably leave it off, so these opens have to ask for auto-detection explicitly. I can't set the field after `open` returns. `open` already reads the directory, because `rows` is checked straight away, so the option has to be passed into `open`. A test helper that returns defaults with auto-detect switched on keeps this short, and I use it for both opens in `HighTracks`. Keeping the assertion that no choice was offered is what proves detection, not the prompter's canned answer, set the DOS kind.

The deleted-files test opens a 35-track image, and tracks 36–40 are what trigger the question. It can therefore keep the plain `open`. It only needs the wipe flag set through the named field. The ZipCode round-trip loop should still check that each `N!game` part is detected as `kContainerZipDisk`. If any other place in this file fills options by index, it needs a look too.